The check that converting on several worker threads changes no output byte covers only the classic document. The HTML5 document (`-html5`) and numbered lines (`-lines`) are new, and they do more work for each entry. HTML5 output recodes every source to UTF-8, and numbering needs each file's line count and anchor. A run with many threads must still write exactly the document and console text that a one-thread run writes. Otherwise parallel conversion cannot be trusted for these formats. The sources used should also include bytes that are not valid UTF-8.

The threads test builds a tree of Pascal-like sources with `SourceText`. Each text mixes lines that matter to the fix-up and the line rules with CR LF, LF and CR line ends. The test also adds missing, empty, unreadable and large entries. It then runs each argument set with one thread as the reference and checks the other thread counts against it. Today there are two argument sets, both for the classic document. The check that the reference is complete looks for `<a name="File_200"></a>`, and that anchor probably exists only in the classic format.

The HTML5 path does more per entry. `RecodeSourceToUtf8` recodes any text that is not plain from the chosen code page. `SourceLineWriter` numbers lines padded to `DecimalDigits` of the line count, and it takes the entry's anchor from `format.Anchors` by entry number. If a worker saw a different code page, anchor or numbering state than the serial path, the output would drift, and nothing would catch it yet. So I add two line kinds to `SourceText`. One holds a valid UTF-8 sequence. The other holds lone high bytes, including 0x93 and 0x94, which are not UTF-8 and which windows-1252, the default page, maps to other characters. Both the "already UTF-8" and the "needs recoding" cases then reach the workers.

I add two argument sets. The first is an HTML5 document with numbered lines over the multi-pattern list, keeping the missing and gone names. The second is a classic document with `-sub -lines`, so numbering is covered without HTML5 too. I could add a separate anchor string per format, but an HTML5 section is marked by `<section id=`. I assume each classic entry carries an `<hr>` followed by CR LF, which I still need to confirm in the document writer. So a small `SectionCount` helper counts both markers, and the completeness check becomes at least 200 sections. That works for every argument set without knowing the anchor scheme.

The test should pin down that every thread count gives byte-identical document and console text in all four sets. The existing check that the console reports "Could not open file" when running as nobody should stay as it is. The HTML5 index is written from probing the file system before conversion, so unreadable entries matter there too.